When a workbook save cannot swap the new file into place (the exchange is refused, for example for lack of permission), the program falls back to writing the results into a new workbook beside the original. If that new workbook is damaged and does not read back, the workbook's own new file must not be removed on the strength of the damaged copy. It must stay on disk, named in the message as the only copy of the results, and the unreadable file beside must not be left behind where someone could take it for the results. This must hold in German and in English.

The save path writes the new workbook to a hidden swap file next to the target, then asks the platform to exchange it with the original. When the exchange is refused, it tries to put the results into a separate workbook beside the original, named "Meine Berechnung - results.xlsx" or "Meine Berechnung - Ergebnisse.xlsx" depending on the UI language. Only after that succeeds does it make sense to drop the swap file. The case I need to cover is where the beside workbook gets written but its contents do not read back. If the swap file were still cleaned up after that, the only good copy of the results would be gone, and what remained would be a damaged file with a plausible name.

Before I write the test, I still need to check in the save code that the read-back check on the beside file is what decides whether the swap file is removed. I also need to confirm that a failed check removes the beside file and keeps the swap, instead of the other way round. Every reported outcome follows from that: the message has to say why the beside write failed ("does not read back as it was written", or the German equivalent), and it has to name the hidden swap file through the same only_copy wording used elsewhere.

To drive the failure, I use the existing replace hook. At the "checked" stage for kBook, I make exchanges fail with EPERM. At the "created" stage for the results name, I overwrite the temp file with "no workbook", so it is damaged straight after it is written. said_by_failed_batch runs the batch, and I loop over languages 1 and 2 because the messages differ.

The test should pin down several things. The result code is 0. The original file's bytes are unchanged. The folder holds exactly the swap file (found by its ".Meine Berechnung.xlsx.kelo-" prefix and ending in ".swap") and kBook, so no damaged results file is left. The box text starts with the "could not be saved: no permission" head plus the read-back reason. The box text also contains the hidden-file sentence naming the swap path, followed by the "\x1f" separator. Finally, openpyxl reads M4 on variable_input_result in a copy of the swap file as 1225. That last check proves the kept file really holds the results, and not only that it exists. The test skips when openpyxl is missing, and it empties the folder between languages.